Every CLI command that stores or deletes rows repeats the same code: the delete confirmation, the id check, the existence lookup, the removal, and the "ثبت شد"/"حذف شد" messages that honour --quiet. In the reference command these copies can drift apart from the other commands. The reference command should report and delete exactly as the rest of the CLI does.

Today runReference handles add, update and delete itself. For add it prints "ثبت شد:" with key.toInt(), and for update it prints the raw p[2], both only when ctx.quiet is off. For delete it calls RequireConfirmation, converts p[2] with PositiveId, checks the row exists with RowWithKey, calls service.remove and prints "حذف شد:". The group, province, calendar and records commands have almost identical blocks. So I'm moving both behaviours into shared helpers next to RequireConfirmation: RemoveRow and SaidStored. Each command then just returns the helper's result.

One subtle point: SaidStored prints key.toString() instead of key.toInt(). For an integer key from add the output looks the same. For update, passing the string p[2] keeps the current echo of what the user typed. A test should check that add prints the new key, that update echoes the given id, that delete without --yes raises UsageError, that delete of a missing id fails, and that --quiet stays silent in every case.